The simulated instruments cannot be made to answer one command late. Without that, no test can check that an answer arriving after the byte time-out, and after the retry's purge, is never taken for the retry's own answer. That is a real failure on slow lines.

The pty instrument base lets a subclass delay its next queued byte through PauseBeforeNext, which sets m_nHoldMs. Nothing lets a test ask for a single late answer to a chosen command. I want a one-shot stall that a test arms with a command byte and a delay, plus a count of stalls begun so the test can tell it happened. The subclasses (the gauge and the data box) call a hook under m_Lock for each byte they take as a command, before queuing its answer. They call it after handling the bytes of a command under way, so a fan speed's value byte never triggers the stall. The hook disarms the stall, counts it and pauses. PauseBeforeNext takes the larger of any pending hold and the new one, so a stall and a subclass's own pause do not undo each other. The answers to bytes that arrive during the wait probably follow the late answer in order.

One catch: a pause asked for while handling a byte that queues no answer would linger and delay some later, unrelated byte. So in Run's Normal mode I clear m_nHoldMs after each OnByte. The test should stall a channel reading past kRigByteTimeoutMs and make each reading differ from the one before. It should then check one stall, no fault, at most two reads of channel A, and a value that matches the last one asked for.